Post-run picks the newest run log in the shared log directory whoever wrote it, so another user's file can decide what my run reads or sends. It should pick the newest one I own. Separately, a line feed inside a file name, playbook, host name or time can fake extra rows in the list and run views. Such one-line fields should be escaped on a terminal, while messages and task output keep their line breaks.

Today `listRunLogs` keeps only the name, mtime and size of each entry, and `LatestPath` returns the first entry of the newest-first list. Other users can write to the shared directory, so a file of theirs dated in the future decides what post-run reads. I am adding `owner` to `RunEntry`, filled from the entry's own status (`st_uid`), and `LatestPath` takes the wanted uid and returns the newest entry with that owner, or "" when none matches. Filtering in `LatestPath` keeps `AllPaths` and the listing as they are. Callers of `LatestPath` need to be checked and updated. A test should use a newer file with a foreign owner and expect it to be skipped.

`term::Defuse` currently lets '\n' through everywhere. I am giving it a shape: one-line fields turn '\n' into an escape, while lines mode keeps it. In `renderRun`, the playbook, times, host names and module use the one-line shape, and the message and output still keep their feeds. In `renderList`, names and playbooks use the one-line shape. I am updating the header comments to match. Tests should check that a '\n' in a host name is escaped and that a '\n' in a message stays.